The efuse map description special-cases qm530 by chip name. It also keeps its own copy of the revocation byte position (111), which duplicates knowledge held in the chip's efuse layout and in the public key hash reader. If that position moves, or another chip gains revocable hash slots, the description silently goes wrong. The public_key_hash_revoked field should come from what the chip's own layout declares, so every chip that has slot revocation reports it correctly and the rest report nothing.

Right now describe_efuse_map checks chip.name == "qm530" and reads byte kQm530RevokeAt (111), a constant defined locally whose comment points at efuse_qm530.cpp and efuse_pk_hash.cpp. That is a third copy of the position. The layout is gaining a pk_hash_revoke_at optional, which qm530 sets from its own constant and qm520 leaves as nullopt. So the describer should ask the layout, through `e`, which I take to be the chip's EfuseLayout here. I should check that it really is the layout at that point in the function. If the optional is set, I read that byte once into a local and emit the same bit_field: mask 0xF0, "none" when bits 4-7 are clear, otherwise "slots " followed by the set slot numbers. If it is unset, no field is emitted.

A table of chip names in this file would only move the duplication elsewhere. The qm530 file's own constant is already where the reader and apply_revoke get the offset, and the layout is set from it, so reading it from the layout keeps a single source. Output for qm530 should be byte-for-byte the same as today, trailing spaces in the text included. Tests should pin that down. For qm530, a map with byte 111 = 0x50 should report "slots 0 2 " under mask 0xF0, and an empty byte should give "none". For qm520 and the earlier chips, no public_key_hash_revoked field should appear. After this, the anonymous-namespace constant and its comment go away.